The screenshot gallery's layout check catches texts that overflow, but nothing catches texts left in French when the program runs in English. A missed translation in a caption, tooltip, text box, frame title or page line goes unnoticed. The English run with --check-layout should fail on them, and tests should be able to assert the same.

Today layoutProblems only measures geometry: lines past the page's edge, text over a picture or under a control, captions wider than their buttons. The gallery in --check-layout mode reports those per window, but a string that was never translated fits perfectly and passes. I want a companion function next to layoutProblems that gathers every visible text of a Window: the title, each QAbstractButton's text and tooltip, Picture tooltips, QTextEdit contents, QGroupBox titles and the Text ops of the page. It flags any text that matches a French pattern. A full dictionary would be overkill. French accented letters plus a handful of common short words, matched case-insensitively with word boundaries, catch most leftovers. English words like "the" or "and" don't collide. The boundaries keep "le" inside "table" from matching.

A separate function fits better than folding this into layoutProblems. The French check only makes sense when the current language is English, so the gallery calls it conditionally and the French shots are left alone. The header needs a declaration and comment, and the gallery's description mentions the new check. The test should confirm that a translated window has nothing flagged. It should also confirm that printing one French sentence on the page yields exactly one problem.